The hover tooltip for an arrived datagram should say only what is actually known about it. A plain datagram with no syslog header should show just its arrival time, its sender and its size. A bare priority should add the facility and severity and nothing else. Host, program, process, the count of datagrams dropped before it, and the message should each appear only when present and non-blank. Counts should read "1 byte" and "1 datagram", not plural. Separately, datagrams that scroll out as they arrive should be remembered only by position in the archive, not by a second copy of their bytes.

The tooltip is built by arrivalDetails from an entry in the ArrivalRecord and, optionally, the SyslogMessage decoded from the datagram. It opens with a "Received …" line for the arrival time, and the existing tooltipCutsTheMessageShort test only checks how the message line is shortened at the end. Nothing yet pins down which of the other lines appear. I expect that some cases probably come out with labelled but empty rows, or with a process or drop count that says nothing. For a tool that often receives plain, non-syslog text, that is misleading.

I want the tooltip to be a sequence of optional lines, each guarded by whether its field is known. "From address:port" and the byte count are always present, with "byte" singular for one. The "Syslog facility …, severity …" line appears only when a priority was decoded. "Host" appears only with a hostname. "Program" appears with ", process N" only if a process id was parsed. The dropped line appears only for a nonzero count, singular for one. "Message:" appears only if the message is not blank after trimming. The order is fixed as above. A trailing colon on the tag and trailing spaces, as in "h a:   ", should yield "Program a" with no message line. An RFC 5424 form with "-" placeholders should still yield host, program and process.

The test should build the record the way the model does, through ArrivalRecord::append with arrivalFrom, and decode the payload with SyslogMessage::decode. It should assert the first line starts with "Received ". Everything after that line should match a table exactly: plain text, a one-byte datagram with one drop, a lone "<14>", the program with a blank message, and a full 5424 line with three drops. Comparing the remainder exactly, rather than using contains, is what catches stray empty rows and wrong plurals. Skipping the time line keeps the test independent of clock and locale.

In documentStaysWithinItsLimit, the archive check is currently a loose bound: heldBytes() under 100 * 1000 when nothing is typed. That would still pass if some bytes were duplicated. What I actually mean is that datagrams leaving the document as they arrive keep their text in the record. The archive should then hold only which datagrams they were. So I will walk the archive's parts and require each to have a non-negative first index and empty bytes. This probably requires the archive to expose its parts. Its storage also needs a look, to make sure it records the index without copying the payload when the text already lives in the record.

Other places that show the same decoded fields, such as the details panel, should probably follow the same rule. Those are worth checking so that the tooltip and the panel agree on what counts as known.